Saving to a size target needs finer quality control than the 0..10 scale gives. Today a WebP encode can only be asked for one of ten fixed settings: nine lossy libwebp qualities taken from a table, plus lossless. A size search that wants to step down through libwebp's own 0..100 qualities has no way to request, for example, quality 47, with or without an embedded ICC profile. The JPEG, AVIF and JPEG XL encoders are getting the same finer stepping. WebP should take any libwebp lossy quality, clamped to 0..100, and still embed the profile when one is given.

Right now encodeWebp clamps the 0..10 quality to 1..10. At 10 it sets up the lossless preset with exact alpha colours. Below 10 it looks up config.quality in kWebpLossyQuality and uses kLossyMethod. encodeWebpWithProfile calls encodeWebp and then runs the result through the muxer to add an ICCP chunk. The libwebp quality is worked out inside the encoder, so nothing outside the file can name 47 or 90 directly. The size search in the encoder dispatch wants to walk those steps through encodeAtStep, which for WebP passes the raw step number as a libwebp quality.

I don't want to add another public entry point that copies the whole config-and-encode body. The cleaner way is to move that body into a file-local encodeWebpAt that takes a libwebp quality directly. A value above 100 means lossless; anything else is lossy, with negatives raised to 0. encodeWebp then does only its own mapping: clamp the 0..10 quality to 1..10, pass 101 at 10, and otherwise pass the table entry. That keeps its output byte-for-byte what it is today. The muxing tail of encodeWebpWithProfile also moves into a local addProfile(out, start, icc), so both public encoders share it. I considered adding a bool for lossless, but the above-100 sentinel keeps the helper small and is only visible inside this file.

The new public encodeWebpLossy clamps its argument to 0..100 with std::clamp before calling encodeWebpAt. Because of that clamp it can never reach the lossless branch, which matches its name and its header comment. std::clamp needs <algorithm>. Both callers record the start offset before encoding, so a buffer that already holds bytes stays correct. addProfile's contract is that on failure `out` ends before `start`, and I will check that its existing cleanup still truncates that way. The validation of image dimensions and stride moves into encodeWebpAt, so the new path gets the same checks. An empty icc skips muxing completely, just as it does today.

Other things that have to change: the header declaration of encodeWebpLossy, and the encoder dispatch, which will route options.stepBelow to it through encodeAtStep. qualityStepsBelow for WebP probably needs to report the range this function accepts. I should confirm that count agrees with the 0..100 clamp here, so the search never asks for a quality it believes is distinct but that clamps to the same output.

Tests should pin down a few things. First, encodeWebp at each quality 1..9 gives bytes identical to encodeWebpLossy at the matching kWebpLossyQuality entry with no ICC. Second, encodeWebp at quality 10 still decodes losslessly, and the 0 case still maps to the first table entry. Third, encodeWebpLossy at -5 and 150 equals the result at 0 and 100 respectively, and 150 does not come out lossless. Fourth, with a profile, the output is a VP8X file whose ICC decodes back unchanged, and appending to a non-empty buffer leaves the prefix untouched. Finally, output size should generally shrink as the quality goes down, which is what the size search depends on.